The game can start running again while it should still be paused. Today, the dashboard opening and the window losing focus each stop the game, and either one ending restarts it. Suppose the focus comes back while the dashboard is still open: frames run under the dashboard. Suppose the dashboard closes while the window is still unfocused: the game runs in the background. Minimising the window does not pause the game at all.

Each of these should hold the game on its own, in any order. Frames should resume only once all of them have ended.

Right now the app delegate's WillResignActive calls view_.StopAnimation, and DidBecomeActive calls StartAnimation. DashboardWillAppear and DashboardDidDisappear on GLView do the same thing. StartAnimation only refuses to run once the view is terminated, so whichever of the two pause sources ends first restarts the timer, even though the other one should still be holding the game. Nothing in the SDL event loop handles minimise or restore.

I want GLView to know every reason the game is held, not just whether the timer happens to be running. I'll add a small bitmask enum, PauseReason, with Dashboard, Inactive and Minimised, and a pauses_ field. BeginPause sets a bit and stops the timer. EndPause clears its bit and calls StartAnimation. StartAnimation then refuses to start while any bit is set, which also covers a bare StartAnimation call made while paused.

I'd rather not keep a counter. The same source can fire twice, for example two "activate" events in a row, and a counter would drift. Bits are idempotent. Because the guard lives in StartAnimation, the existing restart behaviour still applies: the first frame after a resume still measures from the resume, so a pause never gets folded into a frame. The delegate and the dashboard hooks switch over to the new calls, and the SDL loop maps SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED to the Minimised reason. The delegate's header comment needs a note that the dashboard can still hold the game.

The tests should cover each overlapping order. For each event they should check IsAnimating and count the frames in the ticks that follow, and confirm that only the last release resumes. They should check that the first frame after a resume is one tick long. They should check that "activate" while already running simply restarts the timer, and that StartAnimation while inactive does nothing. A headless player test should drive the dashboard and focus sequences through an input file and count the updates.